When the instance tree is refilled wholesale, the reader loses their place. The list is put back at the same pixel offset, so after a big change different rows sit under the reader's eye. The tree should behave as it does when changes arrive one at a time: the first row that was on screen and still exists stays at the top. If none of those rows remain, the tree shows from its start. Refilling must stay cheap for large fleets.

Today `TreeMerge::apply` takes a model and stamp, and without a model it tells nobody. `InstanceTreeView::refill` relies on that. It unsets the view's model, applies the merge silently and sets the model back. It then restores the old vertical adjustment value, stretching `upper` so the value is not clamped. The view rebuilds from scratch, so keeping rows is impossible and only a pixel offset survives. That offset lands on whatever rows now sit there. Telling every change with the model attached would keep the view's state, but that per-row signalling is probably what refill exists to avoid.

My approach is to keep the model attached but collapse everything first. Then the view holds only top-level rows, and only changes to those need signals. I'll give `apply` a `Telling` mode, `everyRow` or `topLevel`. A private `tells(node)` checks for `everyRow` or `node.parent == &root_`. Both `tell` and `dropNextStale` use it, and `dropNextStale` builds a path only when it will signal. The null-model mode goes away, so every caller now passes the real model, including the benchmark with `topLevel`. `InstanceTreeModel::apply` also needs a look to confirm it forwards the mode.

In the view, I collect the keys on screen before collapsing, apply the merge, then re-expand with `expandChildren`. I scroll the first surviving key to the top, or to the start if none survives. `InstanceTreeModel` needs a multi-key lookup that returns the first key's row in one walk. Tests should pin that an anchor row stays on top after refill, that the view returns to its start when no on-screen row survives, that a focused cursor is kept, and that top-level-only telling leaves a collapsed view consistent.